The desktop main window offers no way to set the print options that the book maker already supports. These are paper size, a print-ready build, PDF/X-1a output, and the book's title, author and volume. Desktop users always get the defaults: letter paper, not print-ready, no title. They cannot make a book fit for a print-on-demand service without going to the command line. They want a "Book Setup..." control in the main window that lets them change these options. The choices should apply to the books made later in the same session.

The window header declares TForm1 with its fixed set of controls, ending at "Button4" (Visit Velmora) and "Button3" (Quit). Settings() builds the book settings only from the page count, puzzles per page and the candidates box. Nothing feeds paper, print-ready, PDF/X, title, author or volume, so those stay at their defaults. I could put more controls straight onto Form1. But the client area is fixed at 692 x 496 and already packed. A modal dialog behind a single button keeps the layout intact. The button goes at 428,422 at 118 x 30, the same size as Button4, to its left, and clear of every other control.

The window keeps a TBookSetup value and creates the dialog once, owned by the form. BookSetupClick does nothing while a run is in progress. Otherwise it loads the current setup into the dialog, runs it modally, and copies the result back only on Accepted, so Cancel leaves the earlier choices alone. Settings() calls m_bookSetup.ApplyTo(settings). The new button joins m_inputs so it is locked during a run, like the other controls. The header has to include the dialog's header, and it exposes BookSetup() and BookSetupDialog() accessors for tests.

The tests should pin down several things. The button's geometry and caption go into the control table. It must not overlap any visible sibling. At startup Settings() must report letter paper, no print-ready, no PDF/X, an empty title and volume 0. The dialog must open with letter selected and the volume showing "None". Accepted values must reach the next Settings(), Cancel must change nothing, and refused input must keep the dialog open.